The bending stiffness for each pile node is chosen by checking which pile segment covers the node's depth, using exact comparisons. Segment lengths go through a feet-to-metres round trip and get summed, so a node that sits on a segment end can fall into different segments in SI and in English units. EI or Mp then changes when the user switches units. Boundary nodes should land in the same segment in both unit systems.

Right now `NodeBendingStiffness` walks the segments for every node and sets the value from each segment with `z >= top && z <= bottom`. At a shared end the lower segment therefore wins, and the bottom of the last segment counts as covered. The comparisons are exact, though. After a unit conversion there and back, and after summing lengths, both the node depth and the running `top`/`bottom` can move by a last-bit rounding. A node meant to sit on an end can then drop just outside it and take the upper segment's value, or none at all. The soil layers already solve this with `AboveDepth`, which treats two depths within 256 ulps of the larger of them as one. That rule now lives in `ground_layers.h`, so the beam code can include it and follow the same depth rule instead of inventing its own tolerance.

I'll pull the lookup out into a `SegmentHoldingDepth` function that returns a segment index, or 0 when no segment holds the depth. A depth on a segment end belongs to the segment below it. The bottom of the last segment, within the tolerance, belongs to the last segment. A depth above the top or below the last segment gives 0, so the node stays elastic. The function clamps `segmentCount` itself. The header comment for `NodeBendingStiffness` needs rewording to match. Tests should cover several cases: a node exactly on an interior end, and one a few ulps above it, both go to the lower segment. A node on or just below-by-rounding the last bottom stays in the last segment. A node clearly below gets the elastic value.